Some source in the project does not match the current formatter configuration. Running the formatter rewraps several declarations and expressions, so a formatting check in review or CI shows noise or fails. This file should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The SSSE3 base64 decode routine, decode_blocks_ssse3, has two spots the formatter now lays out differently. The function signature puts `n` and `out` on separate continuation lines. The `bad` mask, an `_mm_and_si128` of two `_mm_shuffle_epi8` lookups, is split across two lines even though it fits within the column limit. That limit is probably around 100 columns, judging by the other one-line joins. The configured style packs parameters and joins short expressions, so the tool rewrites both spots. Other files get the same treatment: requires-expression bodies split onto one line per requirement, `requires` clauses dedented, macro continuation backslashes realigned, short bodies joined. So this is probably a project-wide reformat rather than a hand edit.

I am only joining lines here. The intrinsics, the lut_lo, lut_hi and lut_roll tables, the movemask check that breaks out of the loop, and the return value all stay exactly as they are. The byte tables must not be touched at all. I am not adjusting anything by hand and will let the formatter decide the layout, so that running it again is a no-op. For testing, the existing decode tests should pass unchanged, and running the formatter in check mode over the file should report nothing.